Playback with a queued next file locks up when paused near the end of the current file. The player can read the rest of the file while paused, and moving into the next file at that moment freezes the player. Playback should never hang because of a pause. If the switch cannot happen cleanly, the next file should still open, with a brief gap rather than a stop. Seeking to the very end of a file currently shows nothing; it should show the file's last picture. After Stop, the position slider should return to its starting value.

Today the about-to-finish handler runs on a streaming thread. Under `nextMutex` it checks only whether `nextUri` is empty. If a URI is queued, it sets it on the playbin and marks `crossing`. That handler fires whenever the pipeline has read the current file to its end, and that can happen while we are paused. Changing the uri while the sinks sit paused on their last picture deadlocks the playbin. The fix is to forbid the crossing unless we are actually playing. The handler runs off the main thread, so the state it reads must be an atomic flag. Our `state_` is written on the main thread and is not a fit. `Play` sets the flag just before requesting PLAYING. `Pause`, `Close` and the end-of-stream path clear it before requesting PAUSED or NULL, so the handler cannot slip in while the state change is under way.

Refusing the crossing has a cost. A file that was read out while paused now reaches EOS with a next file still queued, and the player would simply stop on the last frame. In `PollBus`'s EOS case I therefore check `nextPath_` first. If it is set, I copy it, unref the message and the bus because I am leaving the loop early, and clear the queue with `SetNextFile({})`. Then I call `Open(next, true, rate_)`, which keeps the current rate. I return `CrossedFile` so callers treat it like a gapless switch, or `Error` if the open fails. The gap is brief but better than stopping. I copy the path before clearing because clearing empties `nextPath_`. `Open` with autoPlay probably goes through `Close` and `Play`, which leave the flag consistent, but that needs a check. The plain EOS branch also clears the flag before pausing.

Separately, `SeekTo` to a position at or past the end leaves nothing on screen. When `Duration100ns()` is known and positive, I clamp the target to one `frameDuration100ns_` before the end, floored at zero for very short files. The existing zero floor stays. An unknown duration leaves the position unclamped. On the window side, Stop should also reset the slider to 1 with its signals blocked, so that no seek is triggered.

Tests should cover several cases. Pausing near the end with a next file queued must not hang. Resuming or reaching EOS from there must open the next file and report `CrossedFile`. EOS with no next file must still pause on the last picture with `atEnd_` set. A seek beyond the duration must land on the last frame. A failing next file must give `Error`.